The update progress dialog (Taktualisierung) is hard to use without a mouse or with a screen reader. The cancel button has no keyboard mnemonic. The progress bar has no accessible name, so assistive tools announce an unnamed bar with hidden text. Both should be reachable and named, matching the other dialogs.

In the Taktualisierung constructor, ProgressBar1 calls setTextVisible(false). Its percentage is therefore never shown, and nothing gives the bar a name a screen reader could announce. BitBtn1 is labelled plain "Abbrechen", so it has no Alt mnemonic. The other dialogs (Tnotiz, Tresdat, Tpasswort, Tstat and others) are getting the same treatment: "&Abbrechen" and "&OK" labels, plus accessible names on progress bars, lists and images. Tprogbar names its bar "Fortschritt des Berichts". To match, I set this bar's accessible name to "Fortschritt der Aktualisierung" and change the button text to "&Abbrechen".

I use setAccessibleName rather than turning the text back on, because the hidden text looks like a deliberate layout choice. The mnemonic A cannot clash with anything here, since the dialog has only this one button and Label2 takes no focus. A test should check that the bar's accessibleName() matches and that the button text carries the ampersand, so Alt+A fires reject.